The world check can't see what a grid cell really stores. An empty pointer or a gunshot in a cell reads back as the Null Element, so a stale copy, an empty cell or a cell holding a destroyed or unlisted element goes unreported. The check needs each cell exactly as stored, so it can name each broken invariant.

Today CElement offers GetElementAt, which presents an empty pointer (and a gunshot, unless includeGunshots is set) as the Null Element. That is right for game logic but hides the raw contents from an invariant check. CheckWorld in the world-run code now wants to flag an empty cell, a stale copy, and a cell holding an element that is destroyed or not in the world. I add a small static accessor next to SetElementAt that returns grid[GridIndex(x, y)] untouched when IsInsideGrid holds and nullptr outside. Adding a flag to GetElementAt was an option, but it would muddy a call that gameplay relies on.

The checker has to accept cells an element legitimately holds. That means a terrain piece's whole run and the cell the hero keeps for a power-up target. The tests break the world one invariant at a time and expect each message exactly: an empty cell, a stale copy of a crate or of a ledge, an unlisted element and a destroyed element.